The frame converter does more than it should. Besides turning a raw frame into an RGB picture, it calls the user's frame callback and the engine's marks hook on the finished picture. The engine has to wire its marks object into the converter just to get that done. The converter also always returns 0, so a caller cannot tell whether a picture was actually produced. I want the converter to stop at the mask and report whether it converted anything. The camera engine should then hand each finished picture to the frame callback and then to the marks pass.

Today `convert` works in one block under `mutex_`. It snapshots the settings, runs `demosaicHighQuality` or `demosaicFast`, then `runChain`. It also copies out `snapshot_.frameCallback`, `frameUser`, `marksHook_` and `marksContext_`, and after the lock it calls them on the finished buffer. `convertFrame` and `convertRawToRgb` both return 0 whatever happened. That includes the early return when raw or rgb is null, when a size is not positive, or when `w` exceeds `INT_MAX / 3`. The engine's constructor installs `Marks::hook` through `setMarksHook`. So an imaging class ends up knowing about user callbacks and on-screen marks, and nobody outside it can tell a skipped frame from a converted one.

The fix is to shrink the converter's contract and give it a real result. `convert`, `convertFrame` and `convertRawToRgb` become bool-returning. They return false on every early exit, and `convert` returns true once the chain has run. I remove `MarksHook`, `setMarksHook` and the two members holding it, and I update the class comment so the operation order ends at the mask. The stats hook stays where it is. It needs the mosaic the picture came from, which only the converter has, so moving it would mean exposing internals. I could have kept the callbacks in the converter and only added the return value. But then the engine would still plumb its marks object through a function pointer and a void context, and the converter would keep owning a user callback that is really a camera-level setting.

On the engine side, `CameraEngine` gets its own `setFrameCallback` storing `frameCallback_` and `frameUser_` under `stateLock_`. It also gets a `deliverPicture` that copies them under the lock, releases it, calls the callback, then runs `Marks::hook`. That keeps the old order, so the marks pass sees whatever the callback left in the buffer, and it keeps the old habit of not calling out while a lock is held. `convertLive`, `getRgbData` and a new engine-level `convertRawToRgb` call `deliverPicture` only when conversion succeeds.

For `convertFrame` the dimensions come from `BitmapInfoHeader::forStoredCapInfo(frame)`. I still need to confirm it exchanges width and height for the orientation bit the way `convertFrame` does. Otherwise the marks would get the wrong size for transposed frames. `getRgbData` used to return the converter's 0, which probably equals `QN_STATUS_OK`. It should now return `QN_STATUS_OK` explicitly, so the API result does not change when a conversion is skipped. Whatever API entry point set the frame callback on `ProcessingSettings` probably needs to move to the engine setter, and I should check whether `ProcessingSettings` still needs that field.

The converter tests lose the `Seen` recorder and the callback setup in `switchEverythingOn`. They should assert true on normal conversions, and false for null buffers and for sizes beyond the `INT_MAX` limits. On the engine side, a test should pin down four things: the callback runs before the marks pass, and the marks pass sees the callback's edits. Marks receive the oriented width and height. Nothing is delivered when conversion fails.